When the main window is hidden for an exchange and then shown again, it comes back on top of the windows it owns that stayed open meanwhile. Examples are the results window from the previous save and the scan viewer, and possibly an upload window still open. The user then has to go looking for those windows behind the main window. After the main window reappears, those still-visible owned windows should sit above it again, in the order they were created. A window that was closed must stay closed, and keyboard focus must remain with the main window.

Today Form1::ShowForm1 restores the stored geometry, calls show(), then brings back the pick list if it was visible and restores copy/paste. Nothing happens to the other top-level windows parented to the form. Dialogs like the scan viewer or a save's results window are child widgets with the Qt::Dialog flag. They normally stay above their owner, but a window manager drops that owner relation while the owner is unmapped. When show() maps the form again, it is placed above everything, including windows it owns.

My fix is to walk children() right after show() and call raise() on every child that is a QWidget, isWindow() and isVisible(). children() returns objects in creation order, which gives the "order they were made" stacking without any extra bookkeeping. I use raise() and not activateWindow() so the keyboard is not taken from the main window. An alternative is re-setting the transient parent through the window handle, but that depends on the platform and Qt internals. Raising is simple and predictable. The isVisible() check keeps a hidden or closed owned window hidden, because raise() would not show it anyway and I want no side effects on it. The loop goes before the pick-list restore, so the pick list's own handling is not changed.

Edge cases: a non-window child widget must not be touched, and isWindow() filters those out. Owned windows hidden together with the form are not visible at that point, so they are skipped.

The test should build a MainWindowWorld and create three Qt::Dialog children: viewer, results and closed. It shows only the first two and waits for results to be exposed, then hides the form with HideForm1 and checks that the owned dialogs are still visible. An event filter records the form's Show event and any ZOrderChange on the owned windows. After ShowForm1 the log should read exactly "main shown", "viewer raised", "results raised". That pins down the order and that "closed" is neither raised nor made visible. Finally the test activates the form and waits for it to become active, to confirm the main window can still take the keyboard.